After a library scan, the game table stays in memory the way the reader threads built it. Its texts end up scattered across pages mixed with free space the system cannot reclaim. Memory use stays high, and every pass over the table is slow. The table should be compact after a scan, with equal texts stored once, without changing what it holds.

Right after a scan finishes, the program writes the data cache and records its stamp and revision. The scanned tables stay as they are, even though their strings are spread out. Reading that cache back gives the same cells with the texts laid next to each other and duplicates shared. So I am adding a declared helper that swaps in the read-back tables. The other route would be compacting or interning the live tables in place, which means new code. Reusing LoadStringGrid costs only one read of a file we just wrote.

The swap must never change what the table holds. I only take the read-back when all of these hold: completeStamp is valid, both tables are still at completeRevision, and the file's stamp matches before and after the read. Another program could replace the file in the meantime. I also require the loaded table to equal GridComplete, because a cell containing a line break does not come back the same. On any failure the helper returns false and the tables stay as they were. On success, GridMain and GridComplete both take the loaded table, and completeRevision takes its revision. I still need to look at the caller after the cache write, because it will probably need to record that new revision. Tests should cover three cases: a round trip that swaps and returns true, a cell with a line break that returns false and leaves the tables alone, and a touched file that returns false.